When the framecast command line is malformed, the program exits with code 1 and prints something to standard error, but nothing guarantees what it prints. A user who forgets a value after an option, or who types an option that does not exist, should get one clear line naming the culprit, for example "Missing value after '--draw-timestamp'." or "Unknown option 'fast'." The tests should also cover a bare folder option given with no value.

Right now parserErrors runs the program with bad arguments. It checks that there is no crash, that the exit code is 1, that standard error is not blank, that no "AUTOMATION:" text leaks out, that standard output is empty and that no files are written. It never checks what the error says. Any output on standard error passes, even an unrelated warning, so the parser's messages can regress without a failure. I want each row to carry the exact message the user should see. The test should assert that standard error contains that text followed by a newline, so the message has to end a line and not run on into more text on that line.

I am adding a row with only "--directory-location". A value-taking option given alone with nothing else in argv is a separate edge case from a value-taking option that comes last after other options. The unknown-option row expects the name without dashes, so the parser probably needs to word its messages to match. I am keeping the other checks as they are and using QVERIFY2 so that a failure prints the actual stderr.